Riyad al-Salihin hadiths that al-Nawawi attributes to the Sunan or the Muwatta are either left unlinked or wrongly linked by text to al-Bukhari or Muslim, because a few phrases recur there. Text matching should only link to collections his takhrij actually names, and hadiths he attributes to Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah or Malik should link to the matching hadith there.

Today linkRiyad builds a SahihIndex over collections 1 and 2 only, and when no takhrij number is confirmed it falls back to the Sahih hadith carrying most of the Riyad text. That fallback ignores the takhrij line, so a hadith al-Nawawi gives as "رواه أبو داود" can land on Bukhari because of shared phrases. My plan is to read the named collections out of the takhrij line, where "متفق عليه" counts as both Sahihs, and pass that set to bestByText so hits outside it are dropped. linkRiyad runs before the Sunan exist, so it cannot link to them.

The header gets a second entry point, linkRiyadToSunan, which the builder calls after every kSunan source is loaded. It reuses the index with a collection list argument and links only Riyad hadiths still left unlinked. linkRiyad's comment has to say that text links are restricted to named collections. Tests should check that some Riyad hadiths link to Sunan rows, and that none links by text to a collection its takhrij does not name.